For U-tube bundles, the bend schedule written by the command line and by the window's save action never shows developed lengths, even when a tube length is given, because both callers pass a zero length. The heat transfer area also seems to treat each U-tube leg as a plain straight tube and ignores the bend. One tube-length input should drive both, so that the schedule's lengths and the reported area agree.

Right now FormatBendSchedule and WriteBendSchedule take a separate tubeLength argument. RunCli, through WriteBendScheduleFile, and the window's bends writer both pass 0, so callers only ever get the radius and count columns. The request already holds tubeLength, so I will drop the argument and have FormatBendSchedule read result.request.tubeLength. That way the schedule cannot disagree with the layout it describes. Every caller and test that passes the extra argument has to change with it. The window test should set edTubeLength and check that the developed_length header appears with radius 80.

For the area, a U-tube's developed length is two straight legs plus πR for the bend. Per leg that gives the straight length plus πR/2, and each leg stays in its own pass. In the area test, Ds 200 with two passes and 1000 mm straight gives six legs, and each should report 1000 + 25π from OutsideTubeLength. The total should be three U-tubes of π·0.025·(2 + 0.05π) m², probably using a 25 mm tube diameter, not six 1 m tubes. Each of the two passes should get half of that. The reported tubeLength should stay at 1000, the straight input. A schedule test should pin the exact CSV for that layout, and a CLI test should check that the --json area equals π·d times the schedule's total length.